Several test fixtures point TAMBERLY_CARD_HOME at a temporary directory, each with its own copy of the save-and-restore code, and the copies disagree. Some unset the variable afterwards, and one sets it to an empty string when nothing was set before. Every fixture should leave the environment exactly as it found it.

Right now FullCardDocumentTest stores the old TAMBERLY_CARD_HOME in savedHome, sets the variable to a TempDir's path in its constructor, and puts the old value back in its destructor. DocumentOnCardTest does the same. CardTest and EngineTest set the variable and then simply unset it, which throws away any outer value. PaneTest restores previousCardHome even when it is empty, so afterwards the variable exists with an empty string instead of being absent. Even the careful copies confuse "was unset" with "was empty".

I'll write a single RAII helper, ScopedCardHome, to own the temporary directory, set the variable, and restore it. It should record whether the variable existed at all, not just whether the saved string is empty. It also needs to provide Path() so the existing home.Path() and cardHome.Path() calls, including the CRegistryStore arguments, keep compiling. Members are destroyed in reverse order, so it has to be declared before the sessions and documents that use it. A test should cover three starting cases: variable unset, set to empty, and set to a value. In each case the variable must read the same after the scope ends as before.